The check that stops two top-level context menus from sharing a name treats names as the same only when they differ in a few hand-picked letter ranges: ASCII, full-width Latin, part of Latin-1, Greek and Cyrillic. Names that differ only in the case of other letters pass as distinct, even though the context-menu key would take them as one. Other parts of the program each fold case their own way too. The duplicate-menu check should use the same case-insensitive comparison as the rest of the program.

Today FindDuplicateMenu gathers the top-level menu nodes and compares every pair of texts with SameMenuName. That function rejects strings of different length, then compares them letter by letter through a local FoldCase. FoldCase lowercases A–Z, full-width A–Z, U+00C0–U+00DE except U+00D7, U+0391–U+03A9, U+0410–U+042F, and shifts U+0400–U+040F by 0x50. Any other cased letter, such as Latin Extended-A or Armenian, is left as it is. So two menus whose names differ only in such a letter are not reported, and the key clash is missed.

The file search's Fold, the ASCII-only Capitals in the file code and the hand-written "true" test in the tree loader each fold case differently as well. Widening this one table would only add a fourth variant. I would rather have all of them use one shared platform helper, so that every part of the program agrees on when two names are the same. Here that means including platform/CaseFold.h, deleting FoldCase and SameMenuName, and calling EqualsNoCase on the two texts. The pairwise loop, the a != b identity test and the return of the first node of a clashing pair stay as they are. I still need to check that EqualsNoCase is at least as wide as the old table for the letters it covered, so that nothing caught today goes unnoticed afterwards.

A test should pin down several cases. Two top-level menus whose names differ only in ASCII case are found. So are two whose names differ only in a letter outside the old ranges. Names that differ in a non-letter are not treated as duplicates. A single menu is never reported as a duplicate of itself.